Signing in reads the login service's reply with no size limit. A faulty service that sends an endless or enormous body makes the app keep reading and keep buffering, so memory grows and the attempt never ends cleanly. The login should give up as soon as the reply is known to be over 1 MB: one "Login failed: …" debug line saying the reply is larger than 1 MB, and a red banner reading "The login service sent a reply larger than 1 MB." Nothing should be stored, the user should stay on the login screen, and the connection should be closed.

The lower-level exchange tests are getting cases for sending a login request to a server that misbehaves on purpose. They expect a BrokenReply LoginError, built by replyTooLarge, whose reason and description name the 1 MB limit. This app-level suite also needs to show that the error reaches the user the same way the other "no complete reply" failures do. It has to end in exactly one debug message, the failure banner, an empty store and a navigation stack of just "/login". I am adding a data-driven test that points the base URL at a HostileHttpServer and calls login(). That is why this file now pulls in the login exchange header, for maxLoginReplyBytes, and the hostile server support.

I want four kinds of oversized reply as rows: an endless chunked body, a 1 GB body streamed until the server closes, a 1 GB body with a declared length, and a declared terabyte. They reach the limit in different ways. With a declared length the reply can be rejected from the headers alone. The chunked and until-close forms can only be caught by counting bytes as they arrive. A check that only read Content-Length would pass the last two rows and fail on the first two, so all four need covering.

Beyond the user-facing outcome, the test should pin down three things. There is exactly one request, so no retry. The client closes the connection: openConnections reaches zero and clientClosedCount is one. The server merely running out of data does not count. Memory stays bounded, so I check that peakResidentBytes stays below maxLoginReplyBytes plus 100 MB. That margin allows for the process's normal footprint while still failing clearly if a 1 GB body were buffered. I log the peak with qInfo to make a drifting margin easy to spot. The banner text should come from the error's reason, and the debug line from its description, as the other failure cases already do.